The `qmx --screenshots DIR` mode writes one PNG per tab page and nothing more. The Flow page's sizing and uncertainty dialogs never get pictured. That leaves documentation and visual checks with no image of them. The screenshot run should also write those two dialogs, as sizing.png and uncertainty.png, next to the tab pictures. Its exit status should still report success only when every expected picture was written.

Right now `Run` calls `window.SaveScreenshots(folder)`, prints each path it returns, and exits 0 only if the number of written files equals `window.Pages().size()`. So the success check is tied to "one picture per page". Once `SaveScreenshots` also asks the Flow page to picture its dialogs over the page, that count is wrong: a full run would write more files than there are pages and would report failure. I don't want main to know how many dialogs each page has. I'll ask the window through a `ScreenshotCount()` that adds the Flow page's dialog count to the page count, so the number of expected pictures sits next to the code that produces them. This is better than hardcoding a number here. `ScreenshotCount()` returns int while `written.size()` is qsizetype, but the comparison still works.

The usage text needs to mention the two dialog files by name, and the header comment the dialogs, because users look for them. The UI test should pin the total at twelve (ten tabs plus two dialogs). It should also check that `ScreenshotCount()` agrees with that total and that sizing.png and uncertainty.png load as non-null images.